When zskill sets up a workflow, it does not check whether the toolchain for the workflow's language is installed. It also does not tell the user how to validate the generated project. The wanted behavior is as follows. A Go workflow should fail clearly when the go command is missing. A Rust workflow should fail clearly when cargo is missing. When rustfmt or clippy is absent, Rust should suggest the rustup command to install it. Go, Rust and Python should each print a validate command that runs in the workflow directory, with that path shell-quoted. Other languages should print nothing.

The adapters code in cmd/zskill probably has no check today that ties a workflow's language to the tools on the PATH. A user can pick Go or Rust without the toolchain installed and only find out when a build fails. Nothing tells them how to check the result either. I want one function, languageDiagnostics(language, dir, out), that returns a Status and writes its hints to a stream. The caller can then decide how to report them, and a test can capture the output in an ostringstream. It should reuse the existing commandExists PATH lookup rather than shelling out.

The rules, per language. Go requires go. If go is present, the function prints a validate line that cds into the directory and runs go test ./... and go vet ./.... Rust requires cargo. If cargo is present, rustfmt and cargo-clippy are treated as optional. Whichever are missing go into a single "optional: rustup component add" line, with rustfmt listed before clippy. After that comes the cargo fmt --check, cargo check and cargo clippy -- -D warnings validate line. A missing cargo is an error even when rustfmt and clippy are present, and no validate line is printed in that case. Python needs no check and always prints a compileall validate line. Any other language, such as typescript, prints nothing and succeeds, even with go and cargo on the PATH. The directory has to be single-quoted the POSIX way, so an embedded apostrophe becomes '"'"'. The path should therefore go through the shell-quoting helper already used for printed commands, not plain concatenation.

The test belongs in the AgentMachine fixture, since it can already create fake executables in bin. It should be table-driven. Each case wipes and recreates bin, installs only the listed commands, and compares both the exact output and the error message. The directory is /w/it's so the quoting is exercised. The cases should cover each Rust combination of optional tools, since the order and contents of the rustup hint are the easy thing to get wrong.